Building the sparse matrix output evaluates the sparsity predicate for every step, every test function and every basis index, even though which basis functions are stored for a test function does not depend on the step. For long ranges of steps this repeats a lot of work in the innermost loop and slows down assembly. The wanted outcome is faster assembly that produces exactly the same column indices and values in the same order, with no change to the sizing of the output.

Right now the setup pass counts, for each test function i, how many b in 0..nb_ satisfy stored({0, i}, b). It uses that count for the per-row width and the base offset. The fill pass then, for every k from k_begin to shape_.k_end, loops over all nb_ values of b again. It calls stored({k, i}, b) and skips the ones that are not stored, advancing e by hand. The count and base were already taken at step 0, so the layout already assumes the pattern is the same at every k. Re-checking it per step only costs time in the hottest loop.

I will record the stored b values once during the counting pass. They go into one flat vector, functions_b, reserved to functions times nb_ with checked_mul, plus a per-row start offset in first. The count then falls out as the size difference. The fill loop walks just count[i] entries from that start, writing col_indices and values at e + c. I prefer this to a dense per-(i,b) boolean mask: it keeps the inner loop free of branches and touches only what gets written.

The output order stays ascending in b, matching the old loop. A row with no stored functions gives a count of zero and the inner loop is skipped. countdown_.tick still receives functions * nb_, so progress reporting is unchanged. If stored ever truly depended on k, the old code would already have been inconsistent with its own sizing. Still, I should probably confirm that assumption in stored. A test should compare col_indices and values against a brute-force assembly, including rows with zero and full counts.